Held traffic (inbound TCP and UDP, outbound UDP) currently reaches the shaping engine as whole GSO packets of up to 64 KiB. These large packets make the token buckets stall, which starves high-priority and rate-limited flows. Held packets should arrive cut to the MTU so shaping stays fair.

Right now the header comment says held packets come from a queue that delivers GSO packets whole, up to 64 KiB. It argues that this means far fewer messages, and that unfinished checksums do not matter because the kernel finishes them after the verdict. The trouble is in the engine's token buckets. A packet is released only once its whole size has been earned, so a 64 KiB packet waits while every smaller packet that fits goes ahead of it. High-priority and limited flows stall behind it. I would rather have the kernel segment these packets to the MTU than teach the buckets partial release, because a partial-release bucket makes every bucket more complex for a problem that only comes from the packet size.

The queue setup for held traffic probably needs its segmentation option switched on, and I still need to check where that queue is opened. The comment has to say why the message-count saving is given up. I should also check whether the reasoning about unfinished checksums still holds once packets arrive already cut. A test should confirm that held records never exceed the MTU and that a small high-priority packet is not delayed behind bulk traffic.